When the INO sketch is run for comparison, the names of the user functions are recovered from the sketch's declarations by guessing from their spelling. This breaks for awkward but legal signal names. A pulse output whose name ends in "_true" or "_false", or is "my_setup", "my_before" or "my_after", gets dropped or renamed. The run then calls the wrong functions, or fails with a vague count of inputs and outputs. The names should be recovered reliably for any signal name. A mismatch should give a clear error that points at the sketch.

Today sketch_functions reads every "extern int …(void);" line as an input and every "extern void …(void);" line as an output candidate. It then filters the candidates by their text. It skips the three hooks by name and skips anything ending in "_false". It strips a trailing "_true" to get a level action's base name. The caller, diff_run_sketch, only compares the two counts with the interface afterwards. Its error reports those counts.

The cause is that a name alone cannot tell a hook or a level action's pair from a pulse action. Pulse outputs come from signal names, so one can legitimately be called "x_false", "y_true" or "my_after". The old filter then drops it, or trims it into some other function's name. The counts may still come out right by accident, and then the wrong functions are called without any error. I already know which outputs are pulses and which are levels, through is_pulse(k), and I know the expected number of each. So I would rather walk the output declarations by position than guess from suffixes. After the three hook declarations, each pulse output takes exactly one name. Each level output takes a "_true" name followed immediately by the same base with "_false".

This relies on the generator writing the declarations in that order: the hooks first among the void declarations, then the outputs in their interface order with each level's true/false pair adjacent. The new comment states that order. The expected text in the awkward_names test has a_at_b_true, a_at_b_false, def_node and q_at__true in sequence. I should still check the generator to confirm where the hooks are declared. If the walk runs past the end, finds a level without "_true", or finds a "_false" that does not match, I return false. I also return false if void declarations are left over or the input count differs. That makes sketch_functions a real validator instead of a loose parser. It now needs input_count and output_count as parameters. The caller's count check folds into its result, and the error names the sketch file rather than printing counts that may be meaningless.

Tests should cover a pulse output whose name ends in "_true" or "_false" and one named like a hook, and check that the functions called are the right ones. A sketch with a missing or reordered "_false" declaration should be rejected. The generator side of awkward_names is related: a variable now takes "_" when a user function already has its name, as with w_x. That case is worth running end to end through the sketch comparison too.